The benchmark file measures reading the day's time-series files and the import step on its own, but not the full menu command a user actually clicks. That command runs the import, shows its message and reloads the day, so its real cost goes unmeasured. Add a benchmark of the whole command on the same bench day, so that regressions in what the user waits for show up.

At present the shared ViewerDay fixture creates the form, runs FormCreate and calls LoadDay with bench::BenchDayText() directly. It then checks that RaceList holds kSlotCount races. That is enough for BM_TimeSeriesReadOnce and BM_TimeSeriesImport, which work on the files and the import routine. The menu command, T1Click, is different. It probably takes the day from the form's date box and reloads it after the import. If DateText is never set, the command would work on an empty or stale date rather than the bench day. So in the fixture I set form->DateText to the bench day text, the way choosing a day in the UI would, and pass that same value to LoadDay. That keeps the fixture's state the same as a real session instead of adding a special path for the benchmark.

The command also needs to know where the time-series folder is. I write the viewer path into the settings under "Dir"/"jikeiretu" before the timed loop. I still need to confirm that this is the key T1Click reads. Inside the loop I AND together each T1Click result and mark the run with SkipWithError if any call fails, so that a broken import can't produce a fast, misleading timing. It is registered like its siblings: milliseconds, 5 repetitions. I should check that repeated clicks are idempotent on the odds files and that the message port is a no-op under the bench UI.